Baking on the card, the ground looks the same as in software: its light is baked into the textures, and shader texturing (per-pixel lighting from normal and specular companions) is never used, even on cards that can do it and tracks that ask for dynamic lighting. The far ground also gets no better detail than the tile textures give.

I want the "terrain" program to light the ground whenever the card supports it, the track wants dynamic lighting and the textures are baked on the card. I also want the far ground drawn from low-detail textures made from the surface pictures. Height changes and ruts should refresh only the textures they touch, and a failure while creating the textures should be reported to the caller.

Today terrain_textures_setup works out the mode and the ground texture size and then always returns false. Its comment says the normal and specular companions are never baked, so the ground is always drawn with its light baked in. terrain_textures_create returns void, calls bake_surfaces_prepare only in software mode, and makes one tile texture per block through make_texture. Far ground is drawn from those tile textures, and reshading walks them one block per interval.

I'll turn shader texturing on when gl_caps.shader_terrain and lighting.dynamic both hold and the mode is not TEXTURE_SOFTWARE. The companions need card-side textures. The software fall-back chosen above switches shader texturing off as well. I store the flag in ground.shader_texturing and return it, so the caller knows whether to set up the program. Creation can now fail, so terrain_textures_create returns bool. The early exit when GL is not probed or there are no heights still counts as success. If low_detail_create fails in a card mode, it returns false before anything else is made.

The low-detail textures are made from the surface pictures, so bake_surfaces_prepare has to run in every mode, not only software. Once ground.low.count is nonzero, the per-block tile textures would never be drawn. In that case create_all skips make_texture for them and terrain_texture_update skips baking them, but the origins and extents are still filled in. The low-detail set and the companions need their own texture objects with the same clamp and linear magnification setup. I'll pull that setup out of make_texture into a public ground_texture_new that both can share. companions_create runs after create_all. terrain_textures_free releases the companions (only when GL is probed) and the low-detail set before resetting ground.

Dirt tracking has to feed both paths. I'll split the stamping loop out of terrain_mark_dirty into mark_stale, and terrain_mark_dirty then also calls low_detail_mark. When there are low-detail textures, terrain_reshades_pending reports low_detail_pending instead of counting dirty blocks. terrain_frame calls low_detail_refresh once per reshade interval and returns before the block walk. In reshade_square, when terrain.normal_dirty exists, each point also dirty in it recomputes its normal texel. If the box is non-empty and ground.base_normals is set, it ends by uploading the normals for that box. bake_slot now passes the slot to bake_region_gl rather than the texture name, because the card-side bake may need the slot to find the companion textures as well.

Some edge cases matter. A mark that straddles the border between two low-detail textures must dirty both. A height change with no mark must still show up through the shading bits. Software mode must keep the old behaviour, with no low-detail textures, the tile bakes kept and shader texturing off. The make_texture mipmap branch is unchanged.

A test on the card-baking path should cover this. On a 513-grid it should find ground.low.count set, and nothing pending at first. A mark inside one core should make one texture pending, and a mark across a border two. An unmarked terrain_set_height should add one more. After enough intervals nothing should be pending, and reading back the texture under the bump should show changed texels only within a cell or two of it. The existing tile-rebake test should also assert that terrain_textures_create succeeds.